Under "Auto", sending a command pauses the status refresh until the camera's finishing reply arrives. If that reply never comes, the refresh stays paused until some later command is answered. Meanwhile the caption still reads "Auto", the button is disabled and nothing updates, so the panel looks alive while it is dead. The pause should instead end 10 s after the last command went out unanswered. The refresh should then resume exactly as if the reply had come, and the status bar should tell the user that the camera did not finish.

Today `commandSent` puts the controller into `State::Paused`: the caption stays "Auto", the button is disabled and Timer1 is stopped. Only `commandFinished` leaves that state, and only while the state is `Paused`. No other path out of a command's pause exists, so a camera that drops one reply can leave the refresh stuck until a later command is answered. The tests for the widget panel even encode that today as "paused until next command".

I want a one-shot deadline of 10 s (`kCommandDeadlineMs`) that starts on every `commandSent`. Because each command restarts it, the deadline runs from the last command, not the first. When it expires, `commandTimedOut` moves Paused to On exactly as `commandFinished` does and emits a new `commandNotFinished` signal, which the status bar can turn into a message. The timeout has to be a no-op in any state other than Paused. In the transition table I will pin this down: OffHeld and PausedTicking are unchanged by `commandTimedOut`, and only Paused resumes, with caption "Auto" and Timer1 running.

The deadline belongs to the command's own pause and to nothing else. Every place that leaves Paused, whether through `commandFinished`, a hold, the operator toggle or anything else going through `enter`, stops it there. `windowOpened` also stops it explicitly, because a window that disables the button hands the refresh back itself when it closes. A stale command deadline must not fire in the middle of that window.

How to time it is the real choice. A plain QTimer would work, but then every test of this needs a real 10 s wait or QTRY loops, and the existing `timerTicks` test already waits on wall time. I would rather have `AutoRefresh` take a `Clock &` and drive both Timer1 and the deadline through a `ClockTimer`. Tests then pass a `FakeClock` and advance it exactly. That changes the constructor, so every place that builds an `AutoRefresh` needs the clock passed in. The `Timer1()` accessor also returns a `ClockTimer` now, and callers using QTimer-specific API will need a look. `timerTicks` becomes exact: no tick at 1999 ms, one tick at 2000 ms, and none after the toggle off.

There is also the blocking-wait edge case, where the app sleeps synchronously through the deadline. Nothing should fire inside that wait. The overdue timeout should instead fire at the next clock advance, even an advance of zero. The fake clock's `sleepMs` lets me express exactly that.

The new data-driven `commandDeadline` test reads steps from a short script of o, s, f, w, z and seconds. It checks the final state and how often `commandNotFinished` fired. The rows cover these cases:
- Still paused at 9 s.
- Resumed with one notice at 10 s.
- A second command at 5 s pushing the deadline out.
- A reply at 5 s meaning no notice later.
- An opened window keeping the pause with no notice.
- The sleep case firing at the next advance.

The panel test elsewhere checks the status-bar text against `ConnectionStatus::kNotFinishedMessage` at 9999 ms and at 10000 ms. It also checks that an answered command leaves the bar empty even after the full deadline.